The simulated hardware redirects only the command pipe's exact path. A library that creates or removes the pipe's folder ("/data/system/users/0/fpdata") still reaches the real filesystem and fails or leaves things behind. A preloaded host such as krv-navd also needs the folder and pipe in a directory it chooses and prepares, not a private temporary folder deleted at exit. The folder path, with or without trailing slashes, should resolve to wherever the pipe lives. Setting KRV_SIM_DATA_DIR should place both under that directory, with nothing created or removed there for the host.

Today `redirect` rewrites a path only when `is_pipe_path` matches KRV_CTL_PIPE exactly. `dir()` lazily runs `mkdtemp` on `g_dir`, registers `remove_dir` with atexit, and falls back to "/tmp" if that fails. Any call that names the pipe's folder goes through untouched, so a mkdir, rmdir or absolute openat on "/data/system/users/0/fpdata" hits the real root. Under a preloaded daemon there is a second problem: the host wants the files at a known place that outlives the process, not in a throwaway directory.

I will derive the folder from KRV_CTL_PIPE instead of writing it out a second time. I cut at the last slash and strip trailing slashes, stopping at a single "/". A path matches when it begins with that folder and contains only slashes after it, so "fpdata/" matches and a sibling like "fpdatax" does not. `redirect` maps a matching path to `dir()`. I also need one predicate covering both paths, because the openat dispatch has to route absolute folder paths through the same handling. With KRV_SIM_DATA_DIR set, `dir()` returns that directory joined with the folder path, so the pipe sits at its normal relative place under it. In that case there is no mkdtemp and no atexit. I read the variable once during static initialisation so that a later setenv from another thread cannot race with it.

New mkdir and rmdir interposers are needed elsewhere. Since rmdir is now interposed, `remove_dir` will call the C library's rmdir directly rather than go back through our own. The cached strings in `folder_path` and `dir()` become heap objects that are never freed. Calls made at exit, such as the atexit removal or a worker thread still running, can reach `redirect`, and a static string destroyed first would leave them reading freed memory. The header comments describing the redirect also need updating.

Tests should check the following. mkdir and rmdir on the folder path act on the temporary directory. Trailing slashes are accepted, while a longer sibling name passes through unchanged. An absolute openat of the folder is redirected. With KRV_SIM_DATA_DIR set, the pipe appears under "$KRV_SIM_DATA_DIR/data/system/users/0/fpdata", and nothing there is removed when the process exits.